When the system refuses memory for a large JSON text buffer, growing it throws std::bad_alloc from deep inside a mapping call. Callers that reserve room ahead, like the base64 request body that sizes its whole payload up front, cannot fall back; they just unwind. I want the room-making calls (reserve_more and extend) to report the refusal and leave the text exactly as it was, so it stays usable once memory is available again. The writing calls should still throw, like a std::string would. The base64 body should not throw when its mapping is refused, and the refusal path needs a test.

Today JsonText::grow_to has three paths. Below kMappedFrom it reallocs on the heap. Above kMappedFrom, if the block is already mapped, it calls mremap with MREMAP_MAYMOVE. Otherwise it mmaps a fresh anonymous mapping, copies the used bytes over and frees the heap block. Each path throws std::bad_alloc on failure, and reserve_more and extend pass that straight through. A caller like Base64TextBody, which reserves the whole encoded length at construction, has no way to notice a refusal and degrade. Its Shared helper also throws when its own mmap of the pieces fails.

I want grow_to and reserve_more to return bool and extend to return nullptr on refusal. Both gain [[nodiscard]], so no caller silently ignores the answer. append and prepend keep their throwing contract by turning a false into std::bad_alloc themselves. That matches how std::string's writing calls behave, and it keeps the existing callers of those two unchanged.

The important part is leaving state untouched on failure. The current code sets front_ = kFrontRoom before anything can fail. Nothing reads front_ usefully while block_ is null, since reserve_more substitutes kFrontRoom then, but I'd rather move that assignment after success so a refusal changes nothing. I restructure the three paths as if/else-if/else: each assigns block_ only once the new memory exists. capacity_ and front_ are then set at one shared tail. realloc leaves the old block valid when it fails. mremap leaves the old mapping intact on failure. In the fresh-mapping path the memcpy and free happen only after the mmap succeeds. So returning false in any branch leaves block_, capacity_, size_, front_ and mapped_ as they were.

To exercise refusal in tests I need the mapping calls behind a small wrapper module: map_memory, remap_memory and unmap_memory, returning nullptr instead of MAP_FAILED. It also gives a way to make the next N mappings fail. JsonText and Base64TextBody both switch to it, and the <sys/mman.h> include goes. In Base64TextBody, Shared leaves block null when the mapping is refused instead of throwing. The constructor then checks both that and reserve_more, resets shared_ on failure, and only sets piece_ afterwards, so held() can probably report that there is nothing to read into. held() and any readers of piece_ still need a look to confirm they handle a null shared_.

Edge cases are the three starting states. An empty text has no block yet. A heap text has to jump into its first mapping, which frees the heap block only on success. An already mapped text has to grow by remap. For the heap case realloc failure is hard to force, but asking for several megabytes more should take the mapping path in all three, assuming kMappedFrom is below that; the test probably depends on it.

The test should cover each of these three states. For each, refuse one mapping and check that reserve_more returns false with the text unchanged. Refuse again and check that extend returns nullptr with the text unchanged. Then, with mapping allowed again, extend succeeds, the new room is writable, and a prepend still puts its byte in front of the original text. It should also check that size and the last byte come out right, and reset the refusal count at the end.